The query `do` file and the name-listing code each hold the other's work. The table of prelude function names and the checks that hide them from listings, the state indicator and the trace live with `do`. The quoting of query text for the prelude is declared with the listing code. I want each piece moved to where it is used, with no change in behaviour.

Today the `do` file carries `dname`, the nineteen prelude function names from "do__v1" to "proc_sel2". It also defines `DBListN`, which compares a name against that table with `strcmp`, and `DBListM`, which takes a function row. `DBListM` returns 0 if the row is outside FIRSTFN..lstfx or if its `gname` is outside 0..lstgx. Otherwise it fills the name into a NAMESIZE buffer and asks `DBListN`. Those answers are only wanted by the listing, state-indicator and trace code. Meanwhile `conq2`, which builds the "do__v1 '…'" call text, is declared in the namelist header even though only the query path needs it. The `do` file probably includes that header only to reach `conq2`.

I'll take the name table and both predicates out of the `do` file and drop its namelist include. I'll also trim the file's opening comment so it no longer claims to hold the prelude names. The `DBListN`/`DBListM` declarations stay in the shared header, and `conq2`'s declaration moves next to them, out of the namelist header. The definitions of the two predicates still need a home near the listing code; they must keep the same nineteen names and the same bounds checks exactly. I'm moving code, not rewriting it, so nothing in behaviour should shift. Every caller of the two predicates and of `conq2` needs a look to make sure each still sees a declaration.

Tests should pin down three things. Listings and the state indicator still leave out prelude functions. A user function that happens to share none of those names still shows. `do` still quotes text with doubled quotes and reads a zero byte as a blank.